The screencasts controller tracks its own lifetime with a private, file-local scheme: a heap-held pointer to itself plus a helper that checks whether it still exists. Every deferred callback goes through that scheme except the logged-out observer, which captures the raw controller pointer. If that notification reaches a controller that is already gone, it touches freed memory. I want every deferred callback, including the logout handler, to check liveness the same way through the platform's standard weak-reference facility. Callbacks that arrive after the controller is destroyed should do nothing, and the hand-rolled helper should go away.

Right now the constructor builds `self_` as a `std::make_shared<ScreencastsController*>(this)`. The anonymous namespace defines `Self` as a `std::weak_ptr` to that pointer, and `alive()` locks it and dereferences it. Several deferred callbacks capture `Self(self_)` and bail out when `alive()` returns null: the async reload in `refresh_screencasts`, the reply to `get_screencasts`, the async hop in `update_screencast`, the thumb-URL reply in `poll` and the retry timer it schedules. This works, but it is a one-off invention that means the same thing as the platform's weak pointer factory. The logged-out observer also sidesteps it entirely by capturing `[this]`.

The real bug is that observer. Whether the raw capture dangles depends on how the observer token in `logged_out_observer_` is torn down relative to the rest of the object and whether a notification can be in flight during destruction. I don't want correctness to hinge on that. I'll register it through `platform::core::bind_weak` with a weak pointer from a weak factory member, so the lambda receives `ScreencastsController&` only when the object is alive and the handler just calls `stop_all_polling()`.

For consistency, every other capture moves to `weak_factory_.get_weak_ptr()`, and `alive(self)` becomes `self.get()`. Once nothing uses `Self`, `alive` or `self_`, they can be deleted. I could keep the shared_ptr scheme and only fix the observer with a `Self` capture. That would leave two idioms for the same job, and the raw `this` capture is exactly the kind of slip a single standard mechanism makes obvious in review, so I'd rather standardise.

The header has to change too. It needs to drop `self_`, add the weak factory member and include whatever declares it. The factory should be the last member declared, so its weak pointers are invalidated before any other member is destroyed. Then a callback that fires mid-destruction cannot see a half-torn-down controller. I also need to look at the destructor body and confirm it doesn't rely on `self_` being reset at a particular moment.

The existing guards keep their meaning. The reload reply still compares `generation` against `reload_generation_`, so a late reply from an earlier reload is discarded. The poll reply still checks `current(screencast.get())`, and each screencast is still held weakly so a dropped screencast ends polling. The retry timer copies `self` from the outer lambda, so it inherits the same weak handle. One thing to verify is threading. The factory's weak pointers are probably meant to be used on a single sequence. The dispatch-queue hops run on `DispatchQueue::main()`, but I should confirm the client's completion handlers and the timer also run there before relying on `self.get()` inside them.

Tests should pin down the lifetime behaviour. One should destroy the controller and then post `UserLoggedOut`, expecting no crash and no calls. Another should start a refresh, destroy the controller before the main-queue task runs, then drain the queue and see nothing happen. The same should hold for a fake client that answers `get_screencasts` or `get_thumb_url_for_screencast` after destruction, and for a pending retry timer that fires afterwards. With the controller still alive, a logout notification should stop all polling, and the existing stale-generation reload test should still pass.